Two delays in the serial port are worth removing. On the receive side, the monitor reads one chunk and then stops reading until the owner has taken all of it. Input that arrives in the meantime piles up in the device, and the owner gets it in many small pieces. On the send side, every write waits for the monitor thread to wake, even when nothing is queued, which adds latency between an answer and the next command. The port should keep reading while earlier bytes wait, give the owner everything waiting in one take, and start a write immediately when the queue is empty.

Today the shared port code holds one fixed `chunk` of `kReadChunk` bytes, tracked by `chunkLength` and `chunkTaken`. The monitor reads only while `chunkLength` is 0. Once it has read, the chunk belongs to the owner until it is fully taken, possibly over several `Consume` calls, and only then does the monitor read again. So a burst of input stalls in the device for a full owner round trip per chunk. Writes have a similar cost: `QueueWrite` pushes onto the queue and calls `backend->Wake()`, and nothing leaves until the monitor thread runs.

For receiving, I'm replacing the chunk with a ring buffer, `received`, of `kReceiveBuffer` bytes, bounded by `rxHead` and `rxTail`. Both indices count up without wrapping, and the position in the buffer is the count modulo its size. The monitor fills only the free part and the owner takes only the waiting part, so each side can copy outside the lock. The monitor stops reading only when the buffer is full, and it records that in `readHeld` so that whoever frees room knows to wake it. I considered just making the chunk bigger, but it would still block reading until the owner had taken everything.

`OnDataReady` now fires only when bytes land in an empty buffer. Bytes that arrive while others wait join them without another notice. The owner therefore has to check `HasData()` before it sleeps, and I'm writing that into the `PortEvents` comment. `Consume` hands over everything waiting in at most two calls, because the buffer can wrap, and whatever the callback leaves stays for the next call. `DiscardInput` moves `rxTail` up to `rxHead` and, if the read was held, wakes the monitor. The Windows backend used `kReadChunk` to size its own read buffer, so it gets its own constant of 4096.

For sending, when the queue is empty and the backend reports `WritesFromAnyThread()`, `QueueWrite` performs the purge and the write right there on the owner's thread, under the port's lock. The default for that flag is false, so a backend that keeps write state between calls still leaves writes to the monitor. If the device doesn't take the whole write, or the write fails, the rest goes to the monitor as before. The open check now happens under `fdMutex` before the push, instead of after it.

These changes break the assumptions of two existing tests. Both relied on the monitor leaving later input in the device while earlier bytes waited: "stale" had to still be in the device for the purge to drop it, and "queued" had to still be there for `DiscardInput` to drop it. Now the monitor would read that input into the buffer, where a device purge can't reach it. So the test events need a way to hold the monitor inside its data notice and release it. The purge test holds the monitor before the first write and releases it after the command is read. The discard test holds it until after the discard. If a test fails while the monitor is held, stopping the port would hang, so `TearDown` always releases.

I also want a new test that pins down the batching. It writes "first", waits for the notice, then writes "second" and "third". It peeks with a `Consume` that takes nothing until all of "firstsecondthird" is waiting, with a deadline. Then one real `Consume` must deliver all of it in a single callback call, since those bytes are contiguous from the start and don't wrap. Finally it checks that `dataReady()` counted exactly one notice and that `HasData()` is false afterwards.